Weighing the memory a layer-style call will need must use a shape's final size. For a circle, ellipse or arc, that size follows from the radii, and the shape's type and form style are brought into range. Today this only happens inside the full commit of a style, which also opens layouts and other records. The weighing step needs the shape's settled size beforehand, without that commit's side effects, so the request can be refused before anything is allocated.

CommitKindKeys currently finishes a shape inline, after committing the text layout's wrap width and clamping its style. For a circle it copies rx into ry. For a circle, ellipse or arc it sets the request's width and height to 2·r+1 in 64-bit arithmetic, capped at INT32_MAX. It then stores the type and calls ClampFormStyle on the draw state. Other parts of the commit open things, so the new weighing code (ShapeArea and NewPictureBytes, working on a copy of the style) cannot call the whole commit just to learn a shape's box. Duplicating the radius arithmetic there would let the two copies drift apart.

I'll move the shape part into its own CommitShapeKeys(Style&). It returns early when there is no shape record and keeps the same order and the same clamping. CommitKindKeys will call it, so its behaviour stays the same. I'll declare it in the header next to CommitKindKeys, so the weighing file can call it on its copy before reading request.width and height and the form-style bits. Tests should pin down a few things. A circle whose ry differs from rx is weighed at 2·rx+1 square. A huge radius saturates at INT32_MAX and does not wrap. A style without a shape is left untouched.